When a rename that goes by the link way or the placeholder way is killed partway, it can leave a second name of the step's file, or our own empty file under a name the user should own. On the next start, recovery has nothing in the record that tells it which of these are its own to remove, so it either leaves them behind or has to guess. The record should say, before each such rename acts, what it is about to make. After a crash, the reader should hand recovery exactly those intents for the last phase, including in undos appended to older records.

Today the journal records plans, step completion with `done`, and a phase's `end`. A rename of the link or placeholder kind acts in several moves: it makes a second name, or it claims a name with an empty file and then renames over it. Between those moves nothing is written. If a kill lands there, the disk holds an extra name or a placeholder, and the record has no line that ties it to us. The planned recovery pass, which clears half renames before files are located, needs that tie. I bump the version to 5 and add `L <step> <t|f>` and `H <step> <t|f>` lines. An H line can also carry a trailing inode once the claim is made. The writer syncs each one before it acts.

On the reading side, `JournalRecord` gains `intents`, holding only those of the last phase, in record order. A bare H opens an intent, and the H with an inode that follows it fills in `claimed` and `inode` on that same entry rather than making a new one. So claiming, then claimed, then claiming again gives two intents, not three. I keep intents to the last phase because only a phase cut short can have left a half rename. Earlier phases finished and later ones were planned over their results.

The reader has to refuse intent lines that make no sense, just as it refuses other lines. A step index past the last step is damage. So is a claimed line with no claim before it, and a claimed line whose direction differs from the open claim. So is any L or H after the phase's `end`, since the phase is closed. All of these stop the reading and mark the record damaged, which keeps a forged or cut line from pointing recovery at a user's file.

Compatibility is the subtle part. An undo run against a record written at version 3 or 4 appends to that record without rewriting the header. Its L and H lines must still be read, so the parser accepts them under those older headers too. Version 6 becomes the first unsupported one. The existing test that used 5 as the unknown version has to move to 6.

The tests should pin down four things. The four damage cases must each set `damaged`. A sample undo phase with link and placeholder intents must parse Ok and undamaged into exactly three intents with the right link, step, back, claimed and inode fields. The same text with its header swapped to a correctly checksummed version 4 line must read identically. Finally, version 6 must be reported as unsupported.